A report file can give any 32-bit values for page margins, column count and column gap. Moving to the next page column then overflows the int column offset, and columns land at wild or undefined positions. Column offsets should stay within the coordinate limit whatever the file says.

In BandEngine::NewColumn, the column offset advances by adding ColumnWidth and Page.ColumnGap to run.ColumnOffsetX, all in int. The gap comes straight from the file and the width is worked out from the file's margins and gap, so a gap near INT_MIN plus a large width can overflow. That is undefined behaviour and can leave an offset far outside anything the canvas can draw. The other places that work out column geometry (the ColumnWidth computation in BuildRuntimeBands and the side-by-side offset in PlaceBand) are getting the same treatment. This spot has to match them, or it stays the one path that still overflows.

I take the sum in long long and pass it through pixels::clampToInt from pixel_limits.h, which needs a new include. Widening one operand is enough. The rest of the arithmetic happens in 64 bits. Clamping, rather than refusing the report, keeps odd files printing. A test with three columns, a hugely negative gap and right margin should check that every printed left stays within kCoordinateLimit and that all rows print.